Some FITS files put the image in the first extension behind a primary unit that carries a small data array of its own, such as a short vector. Such files open, but the primary unit's scaling cards (BSCALE, BZERO and the like) end up in the image's header as if they applied to the image. Saving with the other units kept then loses the primary unit's data. Both should be fixed: the image's values must not take scaling meant for other data, and a save must keep the primary data as read, or say clearly that it cannot.

When the loader finds a primary header followed by an image extension, `MergeImageExtension` builds one header from both. It keeps the primary's keywords that the extension does not repeat, skipping only structural ones. This works when the primary has no data. When it has data, `dataOffset` already steps over `*primaryData`, so the image bytes are found correctly, but cards like BSCALE and BZERO that describe the primary's own array still pass into the merged header. Unless the extension repeats them, they would rescale the image. The fix is to pass `*primaryData > 0` into the merge and, in that case, drop primary cards for which `fits::IsDataValueKeyword` holds. When the primary has no data, those cards stay, as now, because archives sometimes put the image's scaling there.

The save path is the other half. `SplitImageExtension` has to match this rule. Otherwise a data-value card left in the primary header would be treated as having come from the primary and moved back there, or the image's own BSCALE could be pushed into the primary. So its `fromPrimary` test also has to exclude data-value keywords when `primaryDataSize > 0`. The save currently writes the primary header and then the extension, with nothing in between. With primary data present, that header describes bytes that are not there. I will record `primaryDataSize` from `primaryStructure.DataBytes()` at load time, along with a readable name from `PrimaryDataName`, such as "the primary unit's data (NAXIS1 = 10, BITPIX 16)", so the prompt can say what would be lost.

For fetching the bytes, I could hold the primary data in memory, but the following units are already copied from the source file, checked against its stamp. I would rather reuse that mechanism. `CopyFollowingUnits` becomes one user of a shared helper, and `CopyPrimaryData` reads at a per-copy `primaryDataOffset`, which is `primary.bytes.size()`. Because of that, the copy record can no longer be created only when `followingSize > 0`. It moves out of `ReadFollowingUnits` to the end of loading and is set whenever `HasDataBesideImage()` is true. Its offset remains `dataOffset + imageDataBytes.value_or(0)` for the following units. `TakeFollowingUnits` becomes `TakeDataBesideImage`, which adds the primary data to the list of what would be lost.

There are edge cases. If the user agrees to save without the primary data, the primary header must stop describing data, so it is rewritten without it. The written copy also records a `primaryDataSize` of zero, so a later save does not look for bytes that are no longer there. A primary with NAXIS greater than zero but a zero-length axis gives a `DataBytes()` of 0 and is treated as having no data. That seems right, but the name is then left empty, which is harmless because nothing is copied.

Tests will need a fixture with a primary unit that holds a short vector plus its own BSCALE and BZERO, followed by the image extension. The test fixture header probably needs an `ImageExtensionUnit` builder so that both primary forms can share it. The tests should check that the image values ignore the primary's scaling. A round-trip save should reproduce the primary data bytes exactly and leave the primary's scaling cards in the primary header. When the source file has changed, the prompt should name the primary data, and accepting it should give a valid primary header with no data.